Find Missing Photos only works through the album editor, where the undo code also decides which files a missing photograph gets from a chosen folder. The album should be able to relocate its own missing photographs to a folder and report what it changed. Then the rule lives with the album, and the editor only records the undo step.

Today TAlbumEditor::FindMissing walks Album_->Photographs itself. It skips photographs that are not Missing(), takes each FileState() before the change, and calls SetFileName with JoinFolder(folder, FileNamePart(...)). It then keeps a change only when the states differ (SameFile). Because the editor owns this album-level rule, it has to include the files header. I want TAlbum to own the operation. It will return, in album order, each photograph it touched together with its state from before. The editor can then build the TFilesStep changes from that, reading the after state from the photograph. I am not making the album return after states, because the photograph already holds them.

For the edge cases: a file that is not in the folder still gets the new path and stays missing. Photographs whose files are present are never touched. The operation never fails. Photographs whose state did not really change are still reported, and the editor's SameFile filter drops them. The files include moves from the editor to the album source. A test should check that only missing photographs are returned and renamed, in album order, and that Before matches the earlier state.